Plotting a very dense, noisy curve under a union of symbols stays slow. A curve with hundreds of thousands of short, jittery steps that lie mostly deep inside the symbols' union still sends most of its segments into the later, costly per-segment test against the union, and that test walks every pixel of each segment. Those segments change nothing on screen because the union already covers them. I want such curves to render noticeably faster. The output must stay pixel-identical, and sparse clouds whose steps cross the canvas must not get slower.

Today CurveItem::build runs keepFarSegments only when `shortest` is at least 1. That first pass drops a segment only when both ends lie in the symbol area and the segment is no longer than `shortest`. With a union and lines, everything else goes on to the deep test, which walks each segment's pixels against an eroded plane. That walk is fine for long segments. But a noisy curve over kDeepWorthwhile segments is mostly very short steps, and walking each of them costs far more than a couple of bit lookups.

My plan is to add a second, cheaper cover test to the first pass. I erode cache_.plane by the pen's reach, plus one, plus a small kNearReach, into a new plane kept in the thread-local Scratch. A segment is then covered when both its ends are set in that plane and its length is at most twice kNearReach. Every pixel of such a segment lies within kNearReach of one of its ends, so every pixel the pen touches around it is inside the union. Building the plane costs an erosion, which only pays off for many short steps. So I gate it on union plus lines, more than kDeepWorthwhile vertices, and a shortSteps probe. The probe checks whether the first up to 4096 vertices walk no more than 2·kNearReach per segment on average. A cloud of canvas-crossing steps fails the probe and keeps the old path. keepFarSegments must now also run when `shortest` is below 1 but the near plane exists.

On the helper side, the signature gains an optional NearCover that defaults to empty, so other callers keep working. The near test is compiled in only through a template so the plain path stays branch-free. The bit lookup has to return 0 outside the plane's rectangle without branching on the data, and breaks have to reset the previous end's near bit. For tests, the parametrised filter cases should compare against a brute-force rule, "under symbols or deep inside", using planes that overhang the vertices on only some sides, with breaks, and with `shortest` negative. A further test should check that every pixel of each dropped segment is covered by the union.